A new game's intro shows the Keeper's lines and then hands control straight back, so the first skulls arrive before the player is told how to jump and strike. After the lines, the intro should show a box naming the jump and attack keys. Its tokens should render the bound keys, and it should close on confirmation.

This test fixture's intro check now waits for the typed dialogue: more than 100 characters, all played with Menu_Dialogue and none hurried. It then expects that the box is gone, gameplay is unpaused and the player's input is unlocked. The wanted behaviour puts one more box between the dialogue and control coming back, so the test has to follow that path. After the dialogue I wait for a box to show and let 60 empty passes go by so the text finishes typing. I read the frame's raw text and check that it contains the {JUMP} and {ATTACK} tokens. I check the tokens and not key names because the bound keys are substituted only when the text is drawn, which keeps the test independent of bindings.

To close the box I alternate an attack press with an empty pass, for at most 60 passes while it shows. Alternating gives a fresh press each time instead of one held key. The existing wait for control to return stays unchanged. The cemetery test's second-game loop probably needs to read one more box per intro for the same reason, and the intro script itself still needs this keys box added.